Whole-file saves go wrong in two cases. When the target is a symbolic link to a file that does not exist yet, the save replaces the link with a plain file instead of creating the file the link names. When the target's name is already near the longest name the folder allows, such as a 250-byte name or a 255-byte name made of two-byte letters, the save cannot start at all. Saving should write the file at the end of any link chain, including a dangling link or one with relative steps, and keep every link in place. Every name the folder accepts should be saveable.

FileReplacement resolves its target with ResolveLink. That function runs lstat on the path and, if the path is a link, calls realpath on it. realpath needs the final file to exist. For a dangling link it returns null, ResolveLink falls back to the link's own path, and the later rename puts a regular file where the link was. The temporary's name is also built by appending ".tmp-XXXXXX" to the target's full path. Any last name within that many bytes of the folder's limit therefore turns into a name that is too long, and mkostemp fails before anything is written.

Instead of realpath, I'll follow the chain myself: lstat, readlink, repeat. A relative link text is joined to the folder of the link that holds it, not to the working directory; a small NameStart helper finds where the last name begins. This stops at the first path that is not a link, whether or not that path exists, so a dangling link gives the path of the file still to be made. The loop is capped at 40 hops, and on a loop it returns the original path. For the temporary name, a TempPattern helper asks pathconf with _PC_NAME_MAX on the target's folder, or on "." when there is no folder part, and falls back to NAME_MAX. When the name plus suffix is too long, it cuts the name so that the whole fits. It then steps back over UTF-8 continuation bytes so the cut never splits a letter. The header comment describing FileReplacement needs the same two points.

The test should cover four cases. First, a dangling link, where the named file gets the bytes. Second, a chain whose middle link sits in a subfolder and is relative to that subfolder. Third, a 250-byte ASCII name. Fourth, a 255-byte name of "á" letters. Each case checks the written file's content, that exactly the expected names remain in the folder with no temporary left behind, and that the target is still a link exactly when it was one before.